When a DTMF code field is typed, its letters A to D are dropped if they are typed in lower case. Typing "a" or "d" should give the capital letter instead. Users should not need to reach for Shift to enter a valid code.

KeepTyped cleans a line edit as the user types. It runs KeepAllowedChars over the text and returns early when nothing was removed. It also filters the part before the cursor so the caret stays in place. Lower-case a–d are not in the DTMF allowed set, so they are simply stripped. The validator path has the same gap, and CTypingFilter will get an upper-case flag for DTMF fields but not for comments. I mean to capitalise a to z before filtering, in both the whole text and the part before the cursor. After that, "nothing was removed" no longer means "nothing changed". So instead of trusting KeepAllowedChars' result, I compare the cleaned text with what the edit holds, and rewrite the text only when they differ. That also avoids a setText loop.

Capitalising happens before filtering, so the caret count still matches what is kept. I should check which fields reach KeepTyped: any comment field going through it would get capitals too. A test should type "azd" into the DTMF code "12#" at position 1. It should expect "1AD2#" with the z dropped, the caret at 3, and "1AD2#" stored in the node.